A player who creates a game and shares its invite code cannot take it back before anyone joins. Sending abort while waiting is treated as an in-game message and refused, so the code stays live until the connection drops. The creator should be able to abort an unjoined game: the code should stop working and the creator should get an end message. Separately, the server should hold up when one socket closes or goes idle while another socket's frame or a sweep is being handled. Draw and other notices should still reach the opponent after the sender has gone.

Right now `received` passes every message except hello, create, join and resume to `inGame`. That function looks up the connection's game and refuses with "this connection plays no game" when there is none. A creator sitting in `waiting_` has no game yet, so abort from them is refused, and the invite code stays valid until `dropped` erases it. I want an early branch in `received`. When the kind is `Abort` and `c.waiting` is non-empty, it erases that code from `waiting_`, clears `c.waiting`, and sends `protocol::end` with "aborted" and "abort". Every other message from a waiting creator should still go to `inGame` and get its usual refusal. I am not building a separate cancel path because the protocol already has abort, and this keeps the client's vocabulary the same.

The bigger issue is `connections_`. As a `QHash<QWebSocket*, Connection>`, it gives me no promise that a `Connection&` stays valid while other entries come and go. `received` holds `Connection& c` for the whole dispatch. During that dispatch, sending or closing on another socket can reach `dropped` for that socket and erase its entry. I am switching to `std::unordered_map`, which is node-based, so references to other elements survive inserts and erases. I will put a comment on the member saying why. Keeping QHash and re-looking up after each call is the alternative, but it would thread fragile lookups through every handler. The switch touches `accept` (emplace), `received` and `dropped` (`found->second`), and the destructor (a structured-binding loop). The header also needs `<unordered_map>`.

`sweep` has the same problem in a plainer form. It walks `connections_` and calls `refuseAndClose` from inside the loop. If the close reaches `dropped` right away, the entry is erased under the iterator. I will first collect the silent sockets into a vector, using the same test as now: `now - lastHeard` greater than `idleMs` while still in `ConnectedState`. Then I close them after the walk.

In `finish`, `connections_[s].game = 0` uses QHash's `operator[]`, which inserts a default `Connection` for a player socket that has already left. That leaves a stale entry with an empty address. I will use `find` and only reset `game` when the socket is non-null and present.

`flush` sends `p.notice` to the opponent only while `p.requester` is still alive. It works out the requester's side by comparing it to `g.players[0]`. If the requester has disconnected by flush time, the notice is silently lost. The comparison could probably also pick the wrong side once player slots change. I am recording `c.side` in `Pending` at the point where `inGame` builds it, which is where the side is known for certain. The aggregate initialiser in `inGame` then needs the extra field in the right position, just before `notice`. With that, `flush` can route to `opposite(p.side)` without the requester.

For tests, the protocol table needs a Waiting state: greet as a player, send create, and wait for "created". From that state, abort should yield "end", a move should still give error "no-game", and a join should give "in-game", which shows the waiting state is intact when the message is not abort. It would also be worth checking that joining with the code after an abort fails, and that a sweep which closes several idle sockets at once does not crash.